An arithmetic-coded JPEG of only a few hundred bytes can declare a huge picture, such as 16000 x 16000, and the decoder will allocate and fill it in full. Baseline and progressive files are already refused as truncated when their byte count cannot cover their blocks, but arithmetic coding has no such floor. Large arithmetic-coded pictures should be refused unless the file has enough bytes to back them, with a clear "too small" message. Small arithmetic JPEGs, and large ones with real content, must still decode.

At the moment, enoughData returns true at once when ci.arith_code is set, because arithmetic coding can make a flat picture cost almost nothing. So run goes ahead to the picture-sized allocation whatever the file size is. The metafile painter already has the right rule inline: above 1<<24 pixels, each byte of the file may stand for at most 1<<16 pixels, and it throws "Metafile is too small for a WxH picture". I'll move that rule into a shared checkBackedByData(what, w, h, fileBytes) next to checkDimensions, so the metafile and JPEG share it and keep the same wording. Writing a second copy of the constants in the JPEG code would let the two drift apart. In run, just after the truncation check and only for arith_code, I'll call it with "JPEG file" and data.size(), catch the GraphicError, and put its text into limitMessage before returning false. This way the refusal comes before any allocation.

The test helper encodeJpeg needs an arithmetic flag that sets c.arith_code. For tests, a 4200x4000 grey picture is 16.8M pixels, so it is over the threshold and needs 256 bytes. A flat image at that size should come out under 256 bytes and be refused with the exact message. A striped one should come out bigger and still load. A small 16x8 arithmetic colour image should decode to the right colours. The bomb list should also gain 16000x16000 arithmetic baseline and progressive files, checked against the refusal budget.